When a call's inputs cannot be placed in the request buffer, the call layer has to refuse the call and send nothing. This covers a value that overflows the buffer, including the identity stamps added after the inputs, and text that is not a whole number for a numeric field. The message should say which field and which occurrence failed. A history write that does not fit must leave the database untouched. Time-outs and lost hosts should show the library's own error text. Status texts should reach only the window's own status bar. Users otherwise see half-sent requests and misleading messages.

The call layer tests cover what comes back from the loopback host, but not what happens when a request cannot be built. Today T_WRITE always inserts the fixed value 'row', and nothing records whether a call actually reached the host. So a test cannot tell a refused call from one that went out with a partial buffer. It also cannot check which value a transaction committed. I want each refusal test to show two things: no service ran, and no row landed.

To get there, the test services need a little more instrumentation. The shared Seen state gets an echo counter that T_ECHO increments under the same mutex it uses for the identity. T_WRITE inserts the request's S_STRING1 through a prepared statement with a bound value, not a literal, so the value written is whatever the client sent. The "break" path still issues its ROLLBACK. A helper opens host.db read-only and counts the rows of t holding a value. It returns 0 when "no such table" shows the table was never created, and -1 when the file cannot be read, so a broken database is not mistaken for an empty one. The existing commit test then also checks that "keep" is really stored.

The overflow boundary needs care, because the caller's inputs may fit while the identity stamps added after them do not. I size one S_STRING1 so that, with the three stamps (user name, client name, form name), the standard buffer is full to its last byte. Each stamp takes 8 bytes of entry header, its text, and a terminating zero. The buffer overhead counted in is 24 + 8 + 1. One byte more must fail, and the message must name LOG_FORMNAME at occurrence 0, the last stamp. The echo count must not move and no request buffer may be left behind. Exactly that size must then go through and echo back intact. The field buffer tests elsewhere check the matching guarantee that a failed change leaves the buffer byte-for-byte unchanged, which is what makes this clean refusal possible. For RunUpdate, the second history row is too long. The message must name S_STRING1 at occurrence 1, and "first" must not be in the table, so the transaction has to be refused before it opens, not rolled back afterwards.

Numeric conversion needs its own table of cases: letters after the digits, an empty string, a leading blank, a fraction, and a value past 32 bits. There is also 40000 for a short field, a misspelt field name, and more values than names. The last two should point at the field list item and quote it. Negative text such as "-12" and native integers must still be accepted, so the stricter parsing does not reject valid input.

For failures that do reach the library, I want the message to begin with the library's own text. I copy the environment file with CALL_TIMEOUT set to 1 and call a T_SLOW service that sleeps 2500 milliseconds. The message should start with "tpcall failed, TPETIME", and the notice shown by ShowTuxMessage should carry exactly TuxMessage(). The lost-host test is tightened the same way, expecting TPESYSTEM and a notice equal to the message rather than merely one notice.

Finally, ShowTuxMessageActive should write only to TStatusBar children of the active window. I build a window named after the form that holds both a plain QStatusBar and a TStatusBar. The test checks that findChildren returns only ours and that qobject_cast rejects the plain bar and a plain QDialog. The Korean status text must land in the panel of our bar, with the plain bar left with no message and no label added to it.